The unit tests have grown heavy. Several cases repeat what neighbouring tests already pin, or check incidental details such as the exact subview order, a reference pixel value, decoding from an archive, or launch wiring. Others spell out three nearly identical views by hand. The suite is slower to read and more brittle than its value justifies. I want it trimmed to the cases that carry their weight: compositor, view, label, controller and timeline behaviour should still be covered where it matters. Nothing in the product code should change, and every remaining test must keep passing.

In the compositor tests, one case renders a root whose bounds origin is {100, 200} at scale 2 and checks that a child at {110, 210} lands on pixels 20 through 39. It tests the point-to-pixel mapping and the top-left origin on their own. The hidden-or-transparent test builds three black boxes by hand, each with a small red child. The first is hidden, the second has alpha 0 and the third is left alone. It then samples x = 2, 8, 12 and 18 for white. The saturation-blend test ends with a separate reference assertion, white over paletteOrange giving grey 161 within 1, after framebuffer fetch is switched back on. I plan to drop the scale test and that closing reference check. They are the kind of narrow pins this cleanup targets. Whether another test still exercises a scale other than 1 and an offset root origin needs a look before I let the mapping go unguarded.

For the hidden/transparent case I would rather compress than delete, because the behaviour itself matters. A loop over three indices places each view at 10.0 * i. It sets hidden only for index 0 and alpha 0 only for index 1, and it keeps the same red child and the same sampling afterwards. The third view now gets setHidden(false) and setAlpha(1) explicitly. That should match the defaults, but I should confirm View's default alpha is 1 so the "shown" column still draws. The x origin becomes a floating value, which box's rectangle should accept without narrowing trouble.

The same pruning runs through the other test files. In the View tests, the generation-stamping and initWithCoder cases go. The ui/Coder.h and ui/RunLoop.h includes there probably served only those cases, so they can go too, once I check that nothing else in that file uses them. In the Label tests, the defaults-and-missing-font case goes. In the Controller tests, the exact subview lists, the start button title, the overlay's compositing filter and the closing-line label checks go. So do the whole tests on cue arming, the interrupted fade, coder/nib death and launch. In the Timeline tests, the cue-608 walkthrough, the quiet opening positions and the run-on-after-close cases go.

No product code changes. The bar is that the whole suite still builds with no unused-include or unused-variable fallout and passes unchanged. The compressed compositor test should still fail if a hidden or zero-alpha view, or any of its descendants, draws anything.